The filter chip row over the stock list ("Alle", "Nachbestellen" and one chip per category) makes keyboard users Tab through every chip before they reach the list. With many categories that gets long. The row should behave like a tab bar: one Tab stop, with Left/Right and Home/End moving along the chips and Space or Enter choosing one. Up/Down should not jump out of the row. Screen readers should also hear "Alle" and the categories as a one-of-several choice, while "Nachbestellen" stays a separate on/off switch.

Today each chip in the row is a focusable widget of its own. The event filter on the chips only reacts to FocusIn, calling ensureWidgetVisible so the focused chip scrolls into view. So Tab stops on every chip in turn. A chip on its own probably also passes Up/Down on to the next focus stop, which makes arrow keys inside the row misleading. Nothing tells assistive tech that "Alle" and the category chips are mutually exclusive.

I'll use a roving tab stop. I keep every chip in a list, m_chips, in layout order. A small helper, _setzeStopp, gives StrongFocus to exactly one chip and NoFocus to all the others. The stop starts on "Alle" after setzeZustand runs in the constructor. Each chip's clicked signal moves the stop to that chip, so Tab comes back to where the user last tapped. I considered tying the stop to whichever chip is checked. But the screen sets check state back on its own terms, and "Nachbestellen" can be on together with a category, so following the tap is simpler and predictable. A focus proxy on the scroll area was the other option. It would break the per-chip focus that the FocusIn scrolling already relies on.

Key handling goes in the existing eventFilter, since it is already installed on every chip. Left and Right step to the neighbouring chip, and Home and End go to the first and last. For each move I first move the stop, then call setFocus with TabFocusReason, so the focus ring shows and the FocusIn branch scrolls the chip into view. Moving past either end does nothing, but the key is still consumed. Up and Down are swallowed so focus does not leave the row. Every other key, including Space, Enter and Tab, goes through to the normal handling, so the chip itself still toggles and Tab still leaves. I also check that the object is actually in m_chips before moving. If categories can ever be hidden, an arrow step could land on an invisible chip; that still needs a look.

For accessibility, "Alle" and each category chip are marked as single-choice through Zugang::alsEinzelwahl from Bedienzugang.h. "Nachbestellen" is deliberately left as a plain toggle. The header comment and the private declarations (the helper and m_chips) need updating to match.

A test should pin down several things. Tabbing into the row lands on one chip only, and the next Tab leaves the row. Right and Left move focus and stop at the ends without wrapping. Home and End reach the first and last chips. Up and Down keep focus on the current chip. Clicking a chip makes it the one Tab returns to. Space still emits the chip's signal. A chip reached by the arrow keys is scrolled into view.